Tracing a drawn map goes wrong when a territory is both small and drawn in a colour used nowhere else. A thin diagonal territory about 7 pixels wide, lying between two border lines, is taken for something drawn on the map, like an icon or lettering, and not traced as a region of its own. A small territory like this should still come out as a region whenever border lines bound it. Thin spits, narrow channels and narrowing wedges should also trace into outlines that the zone surface accepts on its 5-pixel grid without any findings.

Today `PartitionPicture` collects the rare colours and asks `LargestPatches` for the largest 4-connected patch of each one. Any rare colour whose largest patch is below `MaxPatch` is reclassified as `pcWeak`, and `OtherLines` is set. Size is the only test. A narrow strip running diagonally across part of the map can have an area below that limit, so its colour becomes a weak line and the territory disappears into its neighbours. Icons and lettering sit inside an area. A small territory sits between border lines. That difference is what the check has to look at.

I'll replace the size-only pass with a function that returns, for each colour, whether it is a drawing. During the same flood fill, every neighbour with a different colour adds to an edge count, and a neighbour whose class is `pcBorder` also adds to an on-lines count. So the function now needs `Class`. The border colours must already be classed by the time it runs, and I still need to check that. A colour stays a drawing only if every patch is below `MaxPatch` and meets border lines along less than half its edge. One patch that fails either test clears the colour, and its later patches are skipped. Lowering `MaxPatch` would not help, because real drawings would then start to count as areas. Edges are counted per pixel-neighbour pair, and image edges add nothing, so a patch touching the frame is judged only on its inner edge. The pass still marks pixels as `Seen` and resets them to `Unset` afterwards.

The test should build a 400×300 picture with land over sea. It needs the line-bounded diagonal strip, a 3-pixel spit of land into the sea, a 4-pixel channel of sea into the land, and a wedge closed by a sloping line. It should expect five regions, and no findings from `FindingLines` once the zones are added and the neighbours built.